The first web view blocks the main thread for a long time. It loads the graphics driver, starts WebKit's classes and builds the default context, and meanwhile the window stays undrawn and input such as the hold key goes unheard. That one-time cost should be paid ahead of time, off the main thread where it can be, and in short steps otherwise, so the app stays responsive.

Today the pages module is opened on a background thread, and then everything else happens at once on the main thread. Making the first view builds the default web context through registerSchemeOnce, which loads and relocates the GL driver. The view then calls webkit_web_view_load_uri directly inside loadView, which starts the page processes in the same turn. That is one long stall. Loading the driver is the longest part, and it can run on any thread if I open a surfaceless Mesa EGL display there and never terminate it, so the driver stays loaded for WebKit's own X display. The rest must stay on the main thread: the class refs for WEBKIT_TYPE_WEB_CONTEXT and WEBKIT_TYPE_WEB_VIEW, and the context itself. I split that work into steps, one per call, and have the loader post each step as its own main-loop turn. I also post the load_uri call, with a weak pointer and a webView check in case the view is gone.

Edge cases: the surfaceless platform may be missing, in which case I skip it quietly and log only a failed initialize. The module may lack either symbol, so both are optional. Requests arriving mid-preparation must wait. The test should run the graphics warm-up on a separate thread, step warmUp until it answers false within a bound, check that it stays false, and then confirm that a view still loads its page with its bridge present.